The "signature" operation picks how to read each file through its own ad-hoc checks (QuickDraw detection, sphere, packing, movie handling). "print" and "analyze" rely on similar unchecked assumptions. Signature should choose its decoding path the same way the router does for other operations, so file types are handled consistently and cannot drift apart.

Today Signature exposes one entry point, sourceImage, that decides internally what a file is. Its pictureImage helper even sniffs PICTDecoder::handles itself before falling back to PictureSource. That dispatch duplicates the router's knowledge of roads and can disagree with it. I want the ordering to come from Router::Walk for Operation::signature, fed the path plus whether a projection and a packing were requested. Signature will only offer one reader per road: quickTimeVRPoster, moviePoster, videoSpherePoster, spherePoster, framePackedImage, quickDrawImage and pictureImage. The walk itself lives in BatchOperations as signatureSource, declared in the header so it can be tested on its own.

Edge cases come from the per-road semantics. A QuickTime VR movie returns its poster or nothing and is never retried as a movie. A spherical video frame that fails falls through to later roads. A photo sphere with no Sphere::read result also falls through, but once found it is signed by its poster or nothing. Roads signature never uses (developedSource, vectorPage, wholeFile, systemFallback) are skipped. Print and analyze get an assert that the router gives them wholeFile. Tests should pin the VR-poster-or-nothing rule and sphere fallthrough.